Listing quick saves reads every save file whole into memory and only then blanks out its "keys" array, the recorded runs, even though the listing shows just the header. A long game's runs are almost all of its file, so each listing entry briefly holds a file much larger than it needs, and nothing limits how large that gets. The listing should read a save without ever holding its runs, keep only the rest of the file, and report a file whose remainder is larger than any real header as not a quick save. Loading a save should be bounded too.

Today `emptyTopLevelArray` works on a complete string. It walks the text, counting `{`/`[` against `}`/`]` outside strings. For each string it uses `stringEnd` to find its end and `skipBlanks` to reach the next character. When the string is a name at depth 1, equal to `key`, and followed by a colon, it looks past the blanks after the colon. If an array opens there, `arrayEnd` finds its closing bracket and the contents between the brackets are erased. Either way it returns after that first matching name. The weakness is the input: `readSave` must first read the whole file with `readTextFile`, so the runs are held in full before they are thrown away.

The fix is to do the same scan as the bytes arrive, keeping only what survives. Reading into a large buffer and trimming it afterwards would still hold the array, so the scan has to carry its state across calls. Pieces can break anywhere: inside a string, just after a backslash, between a name and its colon, or deep in the array. I am turning the function into a small object that is fed pieces and builds up the kept text. It remembers the depth outside strings, whether the last character was a lone backslash, where the current string began in the kept text, and whether that string opened at depth 1. The name check can then compare the kept text from that offset against the key once the closing quote arrives. Because a name is always kept, it is already in the buffer and needs no separate copy.

The name's aftermath needs care. Blanks after the name are kept. A colon moves on to wait for the value. Any other character means the string was a value, such as `"v":"keys"`, so that character is read again as plain text. After the colon, a `[` is kept and the array is entered. Anything else ends the search with the rest kept verbatim, matching the present rule that only the one top-level member is handled. Inside the array only brackets and strings matter, with its own in-string and escape tracking, in a tight inner loop because this is the bulk of the file. Once the array closes, the closing bracket is kept and everything that follows is appended as it comes.

One behaviour differs at the edge. The old code left an unclosed array untouched. Now its contents are simply never kept, so the kept text has no closing bracket and the parser rejects it. Since the parser has to reject such a file either way, I think this is acceptable.

In `readSave`, the listing path will feed pieces from a reader that streams the file under a size bound. After each piece the callback checks that the kept text stays within a header bound of 64 KiB, far above the roughly 150 bytes a header takes, and stops when it grows past that. A file that overflows is reported as not a save. The path that loads with keys gets a bound computed from the maximum history length, so it also cannot read without limit. The header comment and the class declaration change to match, and `<utility>` is needed for moving the key.

The test should feed each case both whole and one byte at a time and expect the same kept text. The cases are: brackets and escaped quotes inside the array, blanks around the colon, a same-named member in a nested object, the key appearing as a value, names that differ from the key only by escapes, and a key whose value is not an array.